Channels from a user's own playlist never offer a programme guide: the channel menu's guide item is always disabled for them, even when the playlist's header names an XMLTV guide that lists those channels. Users want to open the guide for such a channel whenever its playlist's guide has programmes for it.

Today ChannelMenu::Apply enables the guide item only when s.watch holds and s.remove_playlist does not. A playlist channel is the one case that sets remove_playlist, so its guide is always greyed out. The reason was that the service knows nothing of playlist channels. Now the main window loads each playlist's own guide, and a playlist channel can have programmes there. The menu cannot tell that by itself. I'll add a has_playlist_guide hook to ChannelMenuHooks, which the main window answers from its playlist guide. Prepare asks the hook once per click and stores the answer in selected_playlist_guide_. Apply is the only place that reads it.

Several cases must yield false. There may be no selected channel. The selection may not be a playlist channel, and catalogue channels keep the old rule. The hook may be left empty, which means no channel has a guide. A test should check that the guide item is enabled for a playlist channel whose guide lists it and stays disabled for one with no programmes.